Program texts are turned from UTF-8 into Windows-1252 when they load. Anything outside that code page is lost, which rules out Greek, Cyrillic and most other scripts. The program is moving to hold text as UTF-8 throughout. Texts should therefore stay UTF-8, and their length limits should count characters rather than bytes. Lookups must never cut a character in half.

Today ParseTexts passes each unescaped value through Utf8ToCp1252. It then checks text.size() against kMaxTextLength. With one byte per character that is a character count. ProgramText::Text returns found->second.substr(0, kLookupCapacity), which is also a character cut under that single-byte assumption. Once the UI's ToQt and FromQt treat strings as UTF-8, these texts have to stay UTF-8 as well. If they kept the code-page conversion, the UI would decode them wrongly. So I drop the conversion and keep the unescaped bytes as they are. Both limits then have to work on characters, or a Greek text would run into the limit at about half its intended length.

For the load check I use Utf8Length(text). It probably already exists, but that needs a look. For the lookup I walk the bytes and count every byte that is not a continuation byte, that is, not 10xxxxxx. When I reach the lead byte of character number kLookupCapacity + 1, I return everything before it. If the text never gets that far, I return it whole. This cuts only at a character boundary. Tests should pin down a multibyte text exactly at the capacity, one character over it, and a value exactly at kMaxTextLength characters that is longer than that in bytes.